If the app is quitting while a vault watch is still being set up on the worker pool, that setup can finish after shutdown has already torn the watchers down. A fresh watcher is then left running during exit. Shutdown should wait for any in-flight setup and refuse new ones once it has begun.

Right now `vault_watch` runs on the worker pool. It checks the directory, builds the watcher and eventually stores it in `WatchState::active`. `stop` takes `watch.mutex`, moves `active` out and tears it down. Nothing orders these two against each other: `mutex` only guards the swap of `active`, not the whole setup. So a setup that is halfway through when `stop` runs can install its watcher after `stop` has emptied the slot, and that watcher outlives shutdown. Holding `mutex` across the whole setup would be clumsy, because the setup probably takes that same mutex itself when it publishes `active`.

Instead I'll add a separate `installing` mutex and a `stopped` flag to `WatchState`; the struct is defined elsewhere. `vault_watch` holds `installing` for its full duration and fails with a message meaning "the app is exiting" once `stopped` is set. `stop` takes `installing` first, which blocks until any current setup finishes, then sets `stopped`, and only then takes `mutex` to pull out `active`. Lock order is always `installing` before `mutex`, so there is no deadlock. `stopped` is only read and written under `installing`, so it needs no atomic. A test should start a watch, call `stop` partway through its setup, and assert that no watcher is left active afterward and that a later `vault_watch` call returns the exiting error.